In the Floyd–Warshall exercise, a student who types a value into a cell is treated as marking that cell as changed whenever the text differs from what the matrix shows. Retyping the same number in another spelling, such as " 7.0 " over 7, therefore counts as a claimed change and gets graded wrong. Only a real change of value should count as a mark. That covers a different number, an emptied cell, text that is not a number, or a value typed into a cell with no path. Leaving "∞" as it is must stay unmarked.

Today marksOf compares each typed cell, trimmed, against the string in m_matrix. That string is the text the program shows. For the first question it comes from floydCellText; for later ones it is copied from the frames' grid cells. Any text that differs is a mark, so "7.0" over "7" gets flagged. The fix is to keep the numeric values behind the shown matrix, in m_values. For question 0 they come from the rows of initFloydMatrices. For later questions they are the values floydChanges gives for iteration k − 1. m_matrix is then built from m_values with distanceText. In marksOf, a cell stays unmarked if its trimmed text equals the shown text. That covers "∞" and anything the program itself wrote, such as "1E+20" or "NaN". It also stays unmarked if readTypedNumber reads a number whose formatGeneral equals the shown text. I could compare parsed doubles directly, but matching the program's formatting follows the same rule the Dijkstra grading uses. It also avoids tolerance questions.

The test should pin down a set of cases on cells (0,1) and (0,4) of the seven-node default. Unmarked: "7" and " 7.0 " over 7, and "∞" kept where there is no path. Marked: "8", an empty cell, "7x", and "11" typed over no path. For each mark, from and to are one-based and the value is the text exactly as typed, untrimmed.